The fixed-width export test for control characters puts a C1 control (U+0085) and the Unicode line separator (U+2028) into a database row. The database does not keep those characters: it stores them as "?", so the test cannot show that the export blanks them. The row-level case should use only control characters the database stores, such as DEL and SOH. The C1 controls and the Unicode line and paragraph separators should be checked directly against the text-blanking logic.

The test `ControlCharactersInAFixedWidthRowAreBlanks` builds a dirty string, `sporca`, and the clean string it expects, `pulita`. It writes `sporca` into a MET_C row and then checks that the fixed-width export turns every control character into a blank. Part of `sporca` is QChar(0x85) and QChar(0x2028). The database keeps neither one. They come back as "?", so the export never sees those characters, and the expectation for that part of the row checks the wrong thing. I replace them in the row with \x7f and \x01, which the database keeps as they are. I also shorten `pulita` so each control character in the row still matches exactly one blank. The ASSERT_EQ on the two sizes stays in place to catch a mismatch in that count.

The wider Unicode cases still need coverage, so I test them straight on the blanking function, `kv::blankControls`, from platform/text/FixedWidth.h. That file is a new include in this test. The direct check feeds it U+0085, U+2028, U+2029 and U+009F between "A" and "B" and expects four blanks. This brings in the paragraph separator and the upper end of the C1 range, which the old test never touched. I should still confirm that `blankControls` really treats DEL and these code points as blanks. I should also confirm that the delimited path, which the test comment says keeps the text as it is, still does so for the new characters in the row.